The device facts an app can read carry no display size on the desktop host. An app that asks for the screen's dimensions gets nothing, even though a window is open on a real display. The host window should report the size of its display in physical pixels before the engine starts the app, so the value is there from the app's first moment.

Today `KonakPencere::olustur` stops any running engine, sets the title and geometry, and creates the view controller from the window's width and height. It never tells the device facts anything about the display, so `cihazBilgisiOku().ekran` stays empty. The app reads those facts from its start. So the size has to be reported after `setGeometry` fixes where the window sits, and before the view controller and engine bring the app up. I'll add a private helper, `_ekranBoyutunuBildir`, and call it right after `setGeometry`. It finds the screen under the geometry's centre with `QGuiApplication::screenAt`. If the centre lies off every screen, it falls back to `primaryScreen`. If there is no screen at all, it reports nothing. The size comes from the screen's logical geometry multiplied by `devicePixelRatio` and rounded, which gives physical pixels. The widget's own size is the wrong source because it is only the window, not the display. The helper goes through `ilkEkranBoyutunuBildir`, and as I understand it only the first window's display counts. Later windows, or a window rebuilt by another `olustur`, probably leave the first value in place. I should confirm that in `cihaz_bilgisi`.

The header needs the new private declaration. The test app gets an "ekran" command that prints width x height, or "yok" when no size is set. The window test should check that right after "basladi" the app answers with the known test display size, 2400x1440. That pins down both that the size is in physical pixels and that it is set before startup.